The note-save retry test in TestNoteSave::rounds is flaky. Its save rounds are so short that a call slowed down by a loaded machine or a sanitizer build can miss its round. The test then miscounts reconnects or updates. It should pass reliably while still running quickly.

The test builds a NoteSaveTiming with tickMs of 5 and ticksPerReconnect of 10, so each round lasts about 50 ms. That is little time for a call to the fake service, such as UpdateUserNote with an injected fault, to answer. Under load or a sanitizer, the answer can arrive after the round has already moved on to a reconnect. Then the data-driven expectations on connectCount differences stop being exact. The cause is the timing budget, not the save logic. The fix is to widen the rounds to 10 ms ticks and 30 ticks per reconnect, about 0.3 s, which matches what the GUI test noteSaveRetriesThenGivesUp is also moving to.

I am not loosening the assertions. The point of the test is that the number of reconnects and updates is exact. Longer rounds keep that while adding only a modest amount of wall time, and the QTRY_VERIFY on finished() probably still fits inside its default timeout. I'll add a comment explaining why these particular values were chosen.